Clicking a side-menu entry sometimes leaves a focus mark on some menu entry. If I am typing in a box on a page and click a menu entry, the page is replaced and the focus ring shows up on an entry I never chose. If I reached an entry with Tab and then click another entry, the ring stays. Clicking the page's empty space also does not take focus out of a box, so the typed value is not committed the way it would be on a web page. A mouse click should leave no focus mark anywhere, and clicking free space should release the box.

Right now a click on a place that takes no focus of its own, such as the page background, its labels or a menu entry, does nothing to keyboard focus. Qt looks up the parent chain for a widget with a click-focus policy, and probably finds none before the window. When the focus is in the page's QLineEdit and I click an entry, the router replaces the page. The focused widget goes away with it, so Qt hands the focus on, probably to the next Tab stop, which is a menu entry, and FocusRing then marks it. When an entry already has the focus from Tab, clicking another entry does not move the focus, so the ring stays on the old one.

The simplest fix is to give MainLayout Qt::ClickFocus. A click on any child that does not accept focus then moves the focus up to the layout itself. The layout draws no mark and, with ClickFocus and not StrongFocus, is no Tab stop, so keyboard order does not change. This takes the focus out of the box before the page is replaced, and it clears a Tab-placed ring. Clicking free space in the content panel releases the box the same way, which commits its edit. I could instead clear the focus in the entry's click handler, or call clearFocus when navigating. That would cover menu clicks only and not the free-space case, and with no widget focused Qt could still pass the focus to a Tab stop. I'll leave a comment in the constructor explaining the policy.

Edge cases: the kits page's box has to be found again after returning to it, because pages are rebuilt on each visit. The window must be active for focus to take effect in the test.

The test runs two rows: one starting with the focus in the page's box, one with the focus moved by Tab from the kits entry to the search entry (FocusRing::target() equals the search entry). After clicking the update entry, it checks that the path is /update, that FocusRing::target() is null, and that QApplication::focusWidget() is not a MenuEntry. It then goes back to kits, focuses the box, clicks the content panel at a corner, and checks that the box has lost focus and that there is still no ring target.